The test sources do not follow the project's formatting style consistently. In the event-source tests, braced initializer lists for the expected logs are written with spaces inside the braces, while other tests write them without. Across the other test files, line wrapping, namespace braces and trailing-comment alignment also vary. This inconsistency makes diffs noisy and style reviews tedious. The test files should read as if the project's formatter had produced them. Nothing a test checks, and no expected string, should change.

Each event-source test compares the collected `log` against an expected `std::vector<std::string>` built inline. These are written as `(std::vector<std::string> { "A:7:1,2", "B:7:1,2" })`, with a space after the opening brace and before the closing one. The same pattern appears in CallsHandlersInLinkOrderUntilOneAnswers, NoHandlerOrNoAnswerGivesNull, AddingTwiceLinksOnce, DestroyedHandlerLeavesEverySource, DestroyedSourceLeavesItsHandlers, both checks in HandlersChangedDuringDispatch, and UnlinkLeavesTheObjectsOwnList. Elsewhere in the test suite the same construct is already written tight, as `std::vector<std::string> {"activate 2"}`. So the style here is out of line with its neighbours. It matches what the formatter settles on: a space between the type and the brace, and none inside.

The cause is most likely that these files were written by hand and never passed through the formatter, or were formatted under older settings. The fix is to make the code match the configured style rather than to argue case by case. I could edit the braces by hand, but running the formatter over the test sources gives one reproducible result. It also settles the other drift in the same pass: `namespace\n{` becomes `namespace {`, `sockaddr_storage nothing{}` gains its space, and long `EXPECT_EQ` calls are rewrapped to the column limit. Trailing comments on consecutive lines get aligned, and a constructor whose initializer list overruns the line is split onto its own lines. A stray double blank line between two tests also goes. I accept that these touch many files at once. A formatting-only pass is easiest to review when it does nothing else.

The edge cases are about not changing meaning. The string literals must come through byte for byte. That includes the long decimal rendering in NoHandlerOrNoAnswerGivesNull and the escaped quotes and backslashes in the other files. The wrapping of long lines, now with the tighter braces, should only move tokens across lines. One place needs a careful look: an initializer list passed to `hosted.compile` whose continuation line is re-indented by one column. That is whitespace only, but I want to read it rather than trust it blindly. Comment text in the event-source tests, such as the remarks about each handler getting its own copy of the list, stays as it is.

Nothing else has to change in behaviour. No production code is involved and no test gains or loses an assertion. If other test files not touched here share the same old style, they probably deserve the same pass, so I should check the rest of the tree rather than assume it is clean.

For verification, the whole test suite should build and pass exactly as before, since the compiled code is unchanged apart from whitespace. A useful extra check is to run the formatter again over these files and see that it leaves them unchanged, which confirms they now match the style. Comparing the change while ignoring whitespace should show differences only where lines were rewrapped, split or joined, or where a blank line was removed.